The board-model tests check current, battery voltage and temperature by converting the model's raw readings into amps, volts and degrees. They use the same formulas the program uses, and one comment even says "as the program converts it". That makes the tests circular. If a scale factor, reference voltage or converter resolution were wrong, the model and its tests would agree and still pass. The tests should compare the raw converter readings with figures worked out independently by hand, and each expectation should state the physical quantity it stands for.

The tests in question are `AnswersTheBoardTestAndTheHandshake`, `CurrentFollowsDutyEnableBrakeAndCsDisable` and the over-temperature test. Today they check `BoardModel` by pushing raw readings through conversion arithmetic. Port-status temperature becomes degrees via `× 4.99 / 255 × 100 − 275`. `vbatRaw()` becomes volts via `× 5.0 / 1023 × 6.7`. A helper, `amps()`, turns `currentRaw()` into amps "as the program converts it for a Torq71A". So each test inherits whatever the program believes about the hardware. A wrong divisor or constant would be copied into the expectation and never caught.

My plan is to invert this. I state each expectation as converter steps and work the steps out by hand from the physics. For current, the voltage is I × Rsense / Kfact, which comes to × 1000 / 790 volts, read on a 4.99 V, 10-bit converter, so × 1023 / 4.99. The working points give these figures: 1.5 A is 1.899 V, about 389 steps; 3.0 A is 3.797 V, about 779; 2.5 A is 3.165 V, about 649; 0.05 A is 0.063 V, about 13. I keep these as named constants beside a comment showing the working, and I drop the `amps()` helper. That way the derivation is visible in one place, and the test no longer calls into conversion code.

I convert each tolerance the same way. One amp is about 259 steps, so ±0.1 A is about 26 steps and ±0.15 A is about 39. Each assertion with a tolerance gets a comment naming the current and the tolerance, so a reader still sees amps. For the bounds, `EXPECT_LT(currentRaw(), 13)` admits at most 12 steps, which is about 0.046 A. That matches the old check of under 0.05 A. `EXPECT_GT(..., 649)` needs at least 650 steps, which is a hair above 2.5 A. That is acceptable because the model should sit near 3 A there.

Battery voltage follows the same approach. 12 V divided by 6.7 is read on a 5 V, 10-bit converter, giving 366.4 steps. I check for 366 ± 2. The old ±0.05 V was about ±1.5 steps, so this is slightly looser, but it stays within rounding of the intent. Temperature at rest is 25 °C, so (25 + 275) / 100 V on a 4.99 V, 8-bit converter gives 153.3 steps. I check for 153 ± 2, which is also a bit wider than the old ±1 °C. I accept this because the point of the check is "at rest, about room temperature", not a precise calibration. The remaining assertions do not change. These are the check that `replyReading` matches `currentRaw()` within one step, the exact frame comparisons, and `batteryVolts()` sagging below 11.9. The reply-matching check already works in raw steps.

The over-temperature test also used `amps()` to show that a latched fault stops the bridge. It switches to the same under-13-steps bound. Alongside this, a monitor-window test checks that a second SPI reply does not restart the status-light timer. It currently sleeps and reads `remainingTime()`. I change it to compare `timerId()` before and after, and to assert the timer is still active, because a restart would give the timer a new id. That test then no longer needs the `QThread` include.

Together, the tests should pin down the model's raw outputs at the stated operating points. They should do so independently of the program's conversion code, so that an error in either the model or the conversion shows up as a failure.